Several test programs each carry their own hand-written gtest environment that forces Qt's offscreen platform, builds a static argc/argv, and creates and deletes a Qt application object. The copies already differ in small ways. I want one shared way to do this so the copies stop drifting apart.

Today QtTextEnvironment does its own setup. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and it makes static argc/argv named "vantic-test". It then news a QGuiApplication before installing the Qt watermark renderer, and in TearDown it uninstalls the renderer and deletes the app. The GUI test header does the same with TVanticApplication, and it also sets LC_NUMERIC to "C". A settings test does it again with QApplication. Besides the GUI header's LC_NUMERIC setting, the only real difference between them is the application class, so a class template over the app type, QtAppEnvironment<App>, fits better than a hierarchy of near-identical copies. This file then derives from QtAppEnvironment<QGuiApplication>.

The order still matters. The app must exist before the renderer is installed, and the renderer must be removed before the app is deleted. So I call the base SetUp first and the base TearDown last. Three things still need checking. The gtest include now has to come through the new header. The LC_NUMERIC setting the GUI environment did has to live in the shared one, or at least still take effect. The argv name and the app-type-specific includes may change for some programs, which is probably harmless. A test should confirm that the renderer is present and the app exists during the tests.